Every HTTP response body is still turned into JSON bytes inside the connection, on the thread that handles sockets. A large list or catalogue page therefore ties up the network thread while it is serialized, and the other connections wait behind it. I want the code that produces a response to hand over bytes that are ready to write, so the serialization cost stays wherever the request was handled. What clients receive must not change: the same status, the same body bytes and the same headers.

Right now `ConexionHttp::responder` takes a `Respuesta`. It builds the body itself, compacting `*r.lista` through `QJsonDocument` when there is a list and calling `json(r.cuerpo)` otherwise. After that it writes the status line, the headers and the body. The callback given to `frente_->atender_` in `completar()` also passes a `Respuesta`. Because of this, the JSON work always runs on the connection's thread, even when the handler ran somewhere else, which is probably one of the reading threads.

I'll give the front a small output type that carries only the status and the bytes that are already serialized. Its constructor takes a `Respuesta` and does exactly the serialization that `responder` does today, so the bytes stay identical. I'll keep that constructor implicit so that code already returning a `Respuesta` converts without any edits. `responder` then just refers to `r.cuerpo`, bound by const reference so no copy is made.

The `AtenderHttp` callback signature in the header has to change as well. Whoever supplies it should build the output on its own thread before the result crosses back; I still need to check that caller. In `errorYCerrar`, the braced `{status, cuerpoError(mensaje)}` would now try to build the new type directly, so I'll name `Respuesta` explicitly there. Tests should check that the body bytes and Content-Length are unchanged for both a list response and an object response, and that an error still closes the connection.